Only explicit FTPS is supported today: "require" and "auto" send AUTH TLS after a plain greeting. Servers that speak implicit FTPS, usually on port 990, expect TLS from the first byte, so the client cannot talk to them at all. Users need an "implicit" encryption mode, selectable in the connection dialog and through the CLI's --encryption option, that reaches such servers.

Right now Connect calls OpenControl, reads the greeting with Reply, and only later does StartControlTls send AUTH TLS. StartControlTls returns early unless the mode is "auto" or "require". After a 234 reply it runs m_control->StartTls and checks the certificate against TrustedFingerprint. On an implicit server, reading a plaintext greeting fails because the server is waiting for a TLS handshake. I'll move the handshake and certificate check out of StartControlTls into a SecureControl method. Connect calls it right after OpenControl when the mode is "implicit", before the first Reply. That way the same fingerprint logic applies to both paths and nothing is duplicated. StartControlTls then needs to accept "implicit" and return when m_tls is already set, so it never sends AUTH TLS over a link that is already encrypted. I expect m_tls to be set once the handshake succeeds, but I should confirm where it gets assigned.

The mode string has to be recognised everywhere else too. That means the encryption combo box, where I put "implicit" between "require" and "off", the CLI argument validation, the usage text, and the option comments. Because the box order changes, the dialog test now needs two Key_Up presses to land on "require". A session test should check that with "implicit" the TLS handshake happens before the greeting is read and that no AUTH TLS is sent. The port stays whatever the user enters; I don't default it to 990.